The home window does not yet drive the VPN tunnel. Restoring DNS and stopping the VPN service do nothing, and when the agent's session lapses the user is not signed back in. The home screen should own the live tunnel connection: it should stop the tunnel and put DNS back when asked, and quietly sign in again with the credentials from the last successful login. That way a dropped session does not leave the user disconnected or on a broken network.

Right now `HomeViewController` has an empty constructor. `recoverDns()` and `stopVPNService()` are empty bodies, and `accountLogOut()` only logs, calls `Logout`, and jumps to the login window. Nothing ties the window to the tunnel. I want to take the tunnel control object from `app.tunnelControl()` when the controller is built and keep it in `control_`. In `viewDidLoad` I wire the connection to this controller and mark `vpnProcessStatus_` as 1. `viewWillAppear` then registers this object for all agent results, so one place sees every answer. I am taking these three methods out of their current spot and will give them real bodies next to the connection handling. For re-login I add a single-shot `reLoginTimer_` whose timeout runs `reLoginCheck()`. A single-shot timer beats polling because each check decides for itself whether to re-arm. It depends on the login screen remembering the account, password and company code, which is done on the login side.

The tunnel connection outlives the home window. If the window is destroyed while the connection still holds it as observer, the next callback hits a dead object. So the destructor must call `setObserver(nullptr)` whenever `control_` is set. Another case is a re-login still in flight when the view reappears. `recoverAllView()` would hide its overlay, so I show `reLoginLoadingView` again when `isNeedLoginAgain_` is set. Tests should check that destroying the controller clears the observer, that the overlay survives `viewWillAppear` during a re-login, and that the timer fires only once per start.